When a New York moment during summer time is resolved to a birth zone, the result is "Eastern Standard Time" marked with daylight saving, not the Eastern Daylight Time row that matches the moment's EDT abbreviation and offset. The zone should name the row that matches the moment exactly, with no daylight flag.

In MatchZoneRow, when matching by abbreviation, the loop looks for a row whose RowAbbreviation equals the moment's non-empty abbreviation and whose RowUtcOffsetMinutes times kSecondsPerMinute equals utcOffsetSeconds. On a hit, it builds a ZoneChoice{position, false}, not the entry::ZoneRowChoice that the rest of the code and the ZoneForMoment test use. Probably because of that, the exact EDT match does not reach the caller as that row. The result falls back to the standard row with the daylight tick from daylightAheadOfStandard, which is why the test currently expects EST with daylight saving. I'll return entry::ZoneRowChoice{position, false} directly from that branch, so an exact abbreviation-and-offset match wins and carries no daylight flag. That is better than tuning the tick path, which should only handle moments with no exact row.

Edge cases stay as they are: an empty abbreviation or an offset mismatch still falls through the loop without a match and goes to the tick logic. In the ZoneForMoment table, the New York case should now expect Row("Eastern Daylight Time,EDT,-4.0") with false and the matching label. I still need to check whether other callers depend on ZoneChoice.